The in-memory window list store used in testing is defined twice: once in the unit tests, where it counts writes, and once in the fuzzer, where it does not. The two copies can drift apart. Both should use one shared definition.

Today the unit test file defines `MapStore` on `WindowListStore` inside `velvane`. It has a `values` map and a `writes` counter that both `Write` and `Delete` increase. Its `Read` checks `count` and then reads through `operator[]`. The fuzzer has its own copy in an anonymous namespace. That copy has no counter and reads with `find`. The two already differ in small ways. Neither one inserts a key on a missed read, and a shared version must keep that behaviour.

I'll move a single `MapStore` into a header next to the tests. The fuzzer will reach it through the portable directory. The header needs to keep the `writes` counter, since the unit tests probably assert on it. The fuzzer can simply ignore the counter. I'll use `find` in `Read` so there is one lookup. The shared struct lives in `velvane`, and the fuzzer already has `using namespace velvane`, so the name should still resolve there. The test file keeps its `Values` alias for its own helpers. The header must pull in the `WindowList.h` interface plus the map, optional and string headers itself, now that neither source file includes `WindowList.h` for it. The existing tests that check write counts should pass unchanged, and that is what the tests need to pin down. The fuzzer only needs to compile and run against the new include path.